The editor benchmark needs to choose the thick stroke in the editor before it draws any arrows. Otherwise the arrow's head may not show on screen once a large capture is shrunk to fit a 1920 × 1080 window. To click that button it needs the on-screen place of a labelled widget, and today only this test file can look that up.

This file defines `widget`. It reads the relevé and walks its widget lines, looking for one in the given window that is active and whose label starts with the given text. It returns the widget's centre offset by the window's recorded x and y. `attendre_widget` right after it uses the same lookup. The benchmark driver now needs that lookup too, to find "Thick stroke" in the editor window and click it. Copying the function would leave two versions to drift apart. Instead I move it into the shared header that already holds helpers like `fenetre_de_l_editeur`. It becomes `inline` there, and the header now includes outils_gui.hpp for the relevé types.

Here I only drop the local definition. This file must already include that header, and I'll check that it does. If it didn't, `attendre_widget` and the other callers would no longer compile. Behaviour stays the same: the first active match by prefix, and nullopt when nothing matches.